The stage sends mouseOver and mouseOut only to the object directly under the pointer, and those events bubble. A container therefore cannot tell when the pointer really enters or leaves it. Moving between two of its children also looks like leaving and re-entering. We want rollOver and rollOut events that do not bubble. Each should reach only the objects the pointer actually entered or left, including their containers.

Right now trackPointer swaps the hovered object, sends mouseOut to the previous target and mouseOver to the new one, and stops there. The MouseEvent header says mouse events bubble, so a container hears mouseOver and mouseOut from every child crossing. To know when it was truly entered or left, it would have to filter those itself. What I need is one pass in trackPointer, after the over/out pair, that compares where the pointer was with where it is. For each side I collect the target plus its parent chain, innermost first. Every object in the old chain that is missing from the new chain gets rollOut, innermost first, with the new target as the related object. Every object in the new chain missing from the old one gets rollOver, outermost first, with the previous target as related.

Containers shared by both chains get nothing. Moving from inner to sibling inside outer should only roll out inner and roll over sibling. A null previous target just gives an empty chain. The stage is probably the root of every chain, so it rolls only over when there was no previous target, and that looks right. MouseEvent must construct roll types with bubbles false. Otherwise dispatchMouse would bubble them up to the very containers that were deliberately skipped. The test should walk the pointer stage → inner → sibling → stage under one outer container. It should check the exact order of rolls at each step and check that bubbles() is false.